The left-out request lines use raw internal style names, so a note reads "a tapeStop" or "a echoOut" instead of "a tape stop" or "an echo out". These notes are read by people, so effects should be named the way the edit notes already say them, with the right article.

In leftOutRequests, when an ask is not a cut, I build the reason text as "a " plus joinStyleName(style). That is the camel-case identifier, so tapeStop and echoOut come out unreadable, and echoOut also gets "a" where it needs "an". The edit notes code already has effectWords, which maps "tapeStop" to "tape stop" and "echoOut" to "echo out" and passes anything else through. It sits in an anonymous namespace, though, so I move it out and declare it in edit_notes.h. That way both places share one spelling rather than each keeping its own copy.

For the article, I choose "an" only when the style is echoOut. That covers every style the mapping renders today, but a future vowel-initial style would need this check revisited. The "chosen ... ending wins" text and the "no song follows it" text stay as they are. A test should pin down "a tape stop" and "an echo out" in the left-out line, and check that a plain style still reads "a <name>".